When a game runs past its last quarter and the user asks for the next period on the scoreboard (FTabellone), they should be asked how many minutes the extra time lasts. Today nothing is shown. The default handler always reports a cancel, so extra time can never be started from the real UI. The scoreboard should open the existing input-value dialog, pre-filled with the game's extra-time length.

Right now TfmTabellone's constructor sets OnInputInteger to NoIntegerInput, a placeholder that returns false without showing anything. Only a test that swaps in its own lambda can get past the prompt. The acTempoSucc action asks for confirmation and then calls the hook for the extra time's minutes, so in the running app the user confirms and then gets silently refused. The fix is to point OnInputInteger at InputIntegerValue, which shows the input-value dialog, and to delete NoIntegerInput. I keep the std::function hook instead of calling the dialog directly from the action. Other callers may still rely on the seam, and the hook's comment only needs to say which dialog it opens. The scoreboard source then needs to include controls/FQVInputValue.h.

The test should no longer replace OnInputInteger. If it kept doing that, it would never check the new wiring. Instead it should register an fmInputValue handler with dialogs->RunForm that returns mrOk. That handler reads the form's Caption(), the MoneyEdit bound caption and its pre-filled text, then types "3". The test should check that the caption is "Extratime", the prompt is "Quarter duration (minutes)" and the offered text is "5". It should also check that the game gets a fifth quarter lasting 3 minutes. The offered value becomes a string because the dialog fills the edit field with text. I still need to look at how InputIntegerValue handles text that does not parse as a number.